The dump code that prints a radio document's options and channel lists, along with several neighbouring sources, does not match the project's formatting style. Long stream chains break well short of the allowed line width. A ternary is split across three lines. Nearby files have unsorted includes, template headers on a line of their own, and padded trailing comments. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter so that a format run changes nothing, while the program's behaviour and output stay exactly the same.

The printing helpers here, frequencyText, printOptions and printChannels, are correct, but their layout does not match the project's formatter. The long chains of operator<< into the QTextStream wrap early, at a narrower width than the formatter now allows. The optional mhz value in frequencyText is built from a conditional expression spread over three lines, with the branches aligned under IsDigitsOnly. In printChannels, the per-channel output line and the group header line each spill across many short continuation lines. None of this is a bug. It is just what the formatter would lay out differently.

The cause is probably that these files were written or last touched under older formatter settings, or by hand, and never re-run. The other sources show the same drift. Includes are out of alphabetical order, for example the session headers sit before document/ and files/, and QFileInfo and QProcess come before QCheckBox. Template declarations such as Writer::text, Reader::text, modeTable, numberArray, optionLayout and the test helper child put "template <...>" on its own line. Trailing comments on the Addr constants and in optionLayout are padded to a shared column instead of sitting one space after the code. So this is a repo-wide style pass, not a change to one function.

I want to run the formatter rather than fix lines by hand. Hand-edits would bring back the same drift the next time someone formats. The cleanest result is that a formatter run over the tree produces nothing. For this file that means repacking each stream chain to fill the wider line before breaking. It means putting the ternary on one continuation line after the assignment. It also means letting the printChannels body rewrap. I do not touch identifiers, literal text or the order of insertions, because the output format is what users and any comparison tests see.

The edge cases are all about keeping behaviour identical. Every string literal has to survive byte for byte, including the leading spaces, separators such as ", NOG " and " MHz\n", and the leftJustified and rightJustified widths. Moving a break point between two << operands does not change evaluation or output, since the chain is left-associative either way. The ternary in frequencyText keeps the same condition and branches: ParseNumber on the digits with a decimal point after the first two characters, or nullopt. Include reordering is a risk only if some header depends on another being included first. I still need to confirm that the reordered session/ and Qt includes build cleanly. Comment realignment and collapsing template headers onto one line are purely lexical.

Beyond this file, the same formatting applies to the data-file reader and writer, the address-map source and the widget test file. The test file's name lists in the range-for loops also rewrap, and the entries must stay the same in the same order. I would reformat the whole tree in one go rather than piecemeal, so the history has a single style change that is easy to skip when blaming.

No new behaviour needs testing. What I want pinned down is that nothing changed. The existing tests that exercise the option and DTMF windows should pass unchanged. The dump output for a sample document should match its previous text exactly, including the channel rows and the "Public:" and "FreqChMode" lines. Saving and reloading a data file should round-trip the same bytes. A formatter check in dry-run mode over the tree should report no differences, so the style cannot quietly drift again.